Log records currently carry their message in full and exactly as formatted. A record built around a multi-megabyte payload is copied whole into the queued line, and a message containing line breaks or terminal escape sequences spreads over several lines or changes what a terminal shows. Each record should stay one line of bounded size. A long message should be cut at a character boundary and should say how long it originally was. Control characters should be escaped, so that log files stay readable and can be parsed line by line.

Right now emit_formatted reserves the line from a size_hint that emit_record adds up from the format string and the arguments, counting the length of any that convert to string_view and 16 bytes for any other. It then runs fmt::vformat_to straight into that string, so the entire formatted message ends up in the queued line. LineFormatter::format also appends its message unchanged. Capping the line after formatting would still pay for building and holding the full payload. So I want fmt to write only the head, a fixed MESSAGE_HEAD bytes, and just count everything after it. fmt::vformat_to_n does this and returns the total size. Once the total is known, size_hint has no use, and I can remove it from emit_record and the header.

The head buffer is a thread_local that gets reused across records. A formatter may itself log while it formats, so I mark the buffer busy and give a nested call a buffer of its own. A small guard clears the busy flag even when a formatter throws. I keep the cutting and escaping in one append_message helper so LineFormatter::format behaves the same way. Where a cut would split a UTF-8 character, the helper backs up to the character's start, at most three bytes. If those bytes are not UTF-8 at all, it cuts right at MESSAGE_LIMIT. It then appends "... [N bytes]" with the original byte count and reserves extra room for that marker.

The tests should cover a message exactly at the limit and one byte over. They also need two-, three- and four-byte characters that end at the limit, cross it, or begin at it, plus a run of continuation bytes alone. Controls just before and just after the cut matter too, since the limit counts raw bytes and only the kept part is escaped.